The timeline hard-wires which entries start music: entry 0 always plays "background1" and entry 1 always plays "background2". It also builds its own scene list in setup. The show should decide, per entry, which sound stream (if any) starts on that entry's first frame. That way the table can be filled and tested with any scenes.

Right now DemoTimeline::setup clears the table and places the six concrete scenes. It also loads the two music streams. Then frame starts "background1" when index 0 has its first frame and "background2" when index 1 does, keyed purely on position. A test that places QuietScene entries still gets that music only because of the index checks. Any reordering of the show would silently attach music to the wrong scene. I'd rather have placeScene take an optional music name, defaulting to nullptr, and store it per entry, with clearTable resetting it. frame then plays whatever the entry names, once, inside the existing first-frame branch. Moving the table-building out of setup means the program has to fill the table and load the streams itself before setup; I still need to check that caller.

The test should pass the stream names explicitly for entries 0 and 1 and leave entry 2 without one. It should pin that each name plays exactly once on its entry's first frame, and that the unnamed entry starts nothing.